When a recording is reloaded in place in `RecordingModel::reloadRecording`, the `dataChanged` emission for its child rows packs the column bound into one long nested call. It is hard to read and to check by eye. I want it clearer, with behaviour unchanged. The matching test should also read the reloaded gain only once.

After `reloadRecording` copies the scratch values into the existing item and each of its `newCount` children, it announces the children's change. It emits `dataChanged` from row 0, column 0 to row `newCount - 1` and a last column. That column is the smaller of `columnCount(rec0)` and `item->child(0)->columnCount()`, minus one. All of this sits inside a single-statement `if`, so the bound computation is buried in the argument list. I'll pull the last column into a named local and put the block in braces. Then the emit reads as a plain top-left to bottom-right range.

The `newCount > 0` guard has to stay around the local as well as the emit, because `item->child(0)` is only valid when there is at least one child. The later emit for the recording row itself stays outside the guard, and the function still returns true.

In the test, I'll store the post-update gain once as `gainAfter`. It is then compared against both the expected channel gain and `gainBefore`, which pins down that the reload really changed the value.